Today the only compose-related helper here builds the command line that runs docker compose in a service directory. Nothing can tell which host ports a service's compose file publishes. We need that list, in file order, so callers can know what a service will occupy before they bring it up.

At present the header declares only composeCommand, which wraps the arguments in a `cd` into the service directory and falls back from `docker compose` to `docker-compose`. To learn the host ports, I add a declaration next to it that takes the compose file's text and returns int64_t ports. That return type needs <cstdint> and <vector> in the header. I scan lines instead of pulling in a YAML library. The only things that matter are the entries under a `ports:` key, and indentation tells me where that block ends. A `ports:` key followed by a trailing comment still counts as opening the block.

For short entries ("8080:80", "127.0.0.1:8080:80", quoted, with "/tcp"), the host port is the second field from the right, because an address in brackets can contain colons. A bare container port publishes nothing. Long-syntax entries use `published:`. Ranges and variables fail to parse as a number from 1 to 65535 and are skipped. Tests should pin down each of these forms, comments and blank lines, and the end of the block when a later key is dedented.